The movie-container fuzz target does not open files the way the engine does. The engine holds its media stream to a frame bound before opening the file. The harness sets no bound, so decoding inside OpenFile can allocate a frame as large as the file claims. Its only size check is the 64 MB pixel check after GetFormat, and that bound sits right at the fuzz run's 64 MB single-allocation limit. The harness should bound the stream before opening, as the engine does, with a surface small enough that one allocation stays under the run's limit. Oversized files should still stop at their format.

Today the harness creates the filter graph and the multimedia stream, initializes it, and adds the DirectDraw video stream. It then calls OpenFile with no frame limit. Only afterwards does PlayFrames read the format and reject a picture whose pixels times 4 exceed 64 MB. The stream's SetFrameLimit documentation now says OpenFile decodes the first frame itself, and that no frame beyond the limit or the acceptor is decoded, even during the open. So without a limit, a hostile container can probably push the decoder into a frame buffer far past what the fuzz run tolerates before the harness ever checks. The post-format check also allows up to exactly 64 MB of surface, which leaves no headroom under the 64 MB allocation limit for a decoder's padding.

I'll define one bound, a 32 MB surface in a `kSurfaceBytesMax` constant, and use it in two places. The first is SetFrameLimit, called right after Initialize and before AddMediaStream and OpenFile, with a greatest side of 16384 and `kSurfaceBytesMax / 4` pixels. The second is the existing check in PlayFrames, which now compares against the same constant. I'll also pass an acceptor that repeats the width × height × 4 test. The engine passes an acceptor of its own, and supplying one here means the acceptor path gets exercised, not just the numeric limit. It could instead reject by a rule the numeric limits miss, but duplicating the engine's graph-making check isn't needed in a harness. The multiplication is done in uint64_t, so large sides can't overflow.

Edge cases: a file that states a frame beyond the bound, or whose first frame is beyond it, now opens with its size reported by GetFormat and no frame, and PlayFrames returns early. A first frame that cannot be decoded whole gives 0 × 0, which the `pixels == 0` test already covers. The file header comment needs rewording to describe the earlier bound. A test should pin down that an oversized container opens, reports its format, and makes no surface, and that frames at or just under 32 MB still play.